The old-data cleanup screen builds its two date inputs by hand, repeating the calendar popup and yyyy-MM-dd format that other screens also set up themselves. Date inputs should be built one shared way across screens, so they look and behave the same and cannot drift apart.

In TfrmClear's constructor I create m_from and m_to as QDateEdit, give them the object names "from" and "to", then loop over both to turn on the calendar popup and set the yyyy-MM-dd display format. Other screens probably copy the same setup. The screen helpers already have makeButton for buttons, so I'm adding a makeDateEdit(name, parent, date) beside it. It sets the name, popup and format in one place and sets a date only when the one passed in is valid. A local loop only removes duplication within this one screen, so a shared helper is the better choice.

Here I pass no date. The edits keep whatever default date they had before, and the object names stay "from" and "to". A test should look both widgets up by those names and check calendarPopup and displayFormat. Other screens with the same inline setup still need a look so they can switch over too.